The user list screen handles database failures unevenly. Errors while opening the list, searching or saving produce a message, but a failure when starting to add or edit an account escapes unhandled. If the list fails to open before it has ever been shown, the error box belongs to a hidden window, so it may not appear properly over the main window. Every database action on this screen should report failures the same way, with the message box attached to a window the user can actually see, and the action should stop cleanly.

Today showList, search and finishEditing each wrap their call in their own try/catch for DatabaseError and show the error with this as the parent. btnAddClick and btnEditClick call beginAdd and beginEdit with no handling at all, so any exception from them leaves the slot. showList always parents the box to this, even on the first open, before show() has run, when the window is still hidden. The same try/catch is repeated on the login screen and in the patient list. I am moving all of these onto one shared helper, runSafely, in ui/SafeAction.h. It takes the messages object, a parent widget and a callable, and returns whether the call went through. I expect it to report the error text the way the old catch blocks did, but the helper itself still needs a check.

For showList I use this as the owner when the window is visible and parentWidget() when it is not, so the box sits over the main window. For add and edit I capture the result in a local begun flag that starts false. The dialog opens only if the call succeeded and returned true, so a failure never reaches userTemp_.exec(). The cancel path in finishEditing stays as it is. UserAccounts::search also needs to throw DatabaseError::notConnected() when the query has no database, rather than dereferencing a null pointer. That turns a missing connection into an ordinary reported error.

Tests should check three things. When beginAdd or beginEdit throws, one error is reported and no edit dialog opens. A failed first showList reports against the parent widget and leaves the window hidden. A search with no database produces the not-connected message instead of crashing.